The station can reach the PACS only over plain DICOM, and it has no way to send recorded procedure videos to the archive. Some sites require DICOM over TLS for every peer: the archive, the worklist and the procedure-step server. They also want the examination's recordings stored in the archive next to the images and the report. The PACS settings dialog should let the operator turn on TLS, give the station's certificate and key plus the trusted CA certificates, and choose whether recordings are sent. Every connection the service makes should honour these settings.

Today DicomService builds each DicomPeer from host, port and AE title alone. That happens in archive(), in worklist(), in applySettings() when it hands the archive to OutboxSender::setArchive, and in the peer it gives MppsSender. applySettings() also writes out a literal copy of the archive peer instead of calling archive(). Once the settings grow TLS fields (tls, tlsCertificate, tlsPrivateKey, tlsTrustedCertificates, and sendVideos alongside), any peer built in any of these places without them would quietly drop back to plain TCP. I therefore derive the TLS part once, with DicomTls::from(s), and put it in every peer. I also have applySettings() call archive(), so the archive peer has one source and cannot drift apart again. The settings dialog's test button builds its own peers and needs the same treatment.

Sending video is the second need. Transcoding a recording is slow, so it must not run on the UI thread or inside the outbox's send loop. I add a VideoSender that the service owns. It writes into the same outbox folder and gets m_sender, probably so it can wake the sender once a file is ready. I create it right after m_sender in the constructor's initializer list, because it needs that pointer and members are set up in declaration order; the header must declare m_videos after m_sender. A videos() accessor, next to sender() and mpps(), lets ReportDicomLink queue recordings. That side checks sendVideos, an archive host and a study UID, and skips recordings it has already sent.

A test should confirm that archive(), worklist() and the MPPS peer all carry the TLS settings after setSettings. It should also check that turning TLS off clears them again. A third check is that the dialog rejects TLS without trusted certificates, and rejects a certificate given without its key or a key without its certificate.